When a stage picture cannot be used today, the player and the stage author are given no reason. If an old BMP cannot be converted to PNG during the Graficos.ini / Fondos.ini migration, the caller gets only an empty name or a false. If a stage's preview picture is unreadable, the catalogue quietly shows the default preview. Stage pictures are also opened by whatever reader accepts the bytes, so any format gets through. The loader should accept only PNG or BMP and report each failure with the file and the reason. The separate stage readers also need to be callable from a fuzz target.

Today CargarImagen and ConvertirBmpAPng both call IMG_Load directly, convert the result to ARGB8888 and do their own cleanup. CargarImagen already has an optional `error` out-parameter that receives IMG_GetError or "empty picture". ConvertirBmpAPng has no such parameter and returns an empty string for a non-plain file, a failed load or a failed conversion, so callers cannot tell these cases apart. MigrarSeccionesBmp then reports false only when the ini cannot be written. A BMP that will not convert is not named anywhere. In the catalogue, LeerFase loads the preview with CargarSuperficie and drops a failure silently, falling back to the default picture.

The missing piece is a way to pass the reason out. I am adding a trailing `std::string* error = nullptr` to ConvertirBmpAPng and MigrarSeccionesBmp, and `std::vector<std::string>* avisos = nullptr` to CargarCatalogo. The defaults keep every existing caller compiling unchanged. MigrarSeccionesBmp will also return false when a picture fails to convert, and it will put that picture's name and the reason in `error`. That changes what false means, so I need to check the callers that treat false as "ini not written". Each catalogue warning is one English line naming the stage folder, the preview entry and the reason. The stage stays listed and keeps the fallback preview. An unreadable preview should not hide a stage that otherwise works.

For decoding, I am routing both functions through the shared loader imagen::Cargar with the kPngBmp filter, instead of adding the same checks to each IMG_Load call. That way the format restriction, the ARGB conversion, the empty-surface check and the error text live in one place. The preview path will also pass imagen::kPngBmp to CargarSuperficie, so the catalogue follows the same rule. The comment on CargarImagen should now say it refuses anything that is not PNG or BMP, whatever the extension says, and that it gives the reason.

ConvertirBmpAPng gets its own message, "not a plain file", for the EsFicheroNormal check. After that, imagen::Cargar fills `error` itself. I still need to check the later failure points, such as writing the PNG, so that none of them returns empty while leaving `error` untouched. Likewise, when MigrarSeccionesBmp fails on a picture, `error` must include that picture's name as well as the reason.

The fuzz target needs to feed LeerConfig, CargarListaImagenes and LeerEnemigos one file at a time, so I am moving them from private to public in TVRXMapa. Cargar stays private. The new header comment records which load status each reader maps to: 4 for Config.ini and Info.ini, 7 for the picture folders, 5 for the enemies. These readers assume a stage is already loaded, and the comment should say so plainly so the harness meets that condition.

Tests should cover these cases. A PNG renamed to .BMP still converts, but a JPEG under either name is refused with a non-empty reason. A directory passed to ConvertirBmpAPng yields "not a plain file". In MigrarSeccionesBmp, a corrupt BMP makes it return false, fills `error` with the file name, and still erases the old section. For the catalogue, a stage with a broken preview is still listed, gets the default preview, and adds exactly one warning to `avisos`. With `avisos` null, nothing crashes.